The field-name list in the StateJson test that checks every field appears in the serialized state is packed into ragged, run-on lines. This does not match the column-aligned style the project's formatter produces for long brace-initialized lists. The list should be laid out in aligned columns, so formatting checks pass and a missing or extra field name is easy to spot. Test behaviour must not change.

The test EveryFieldUnderItsNameWithNaNAsNull loops over a braced list of C-string field names, from "out_voltage" through "qm_status3". For each name it asserts that the JSON contains the quoted name followed by a colon. Right now the names are greedily packed, a varying number per line, so the line breaks fall wherever the width runs out. That is probably not what the formatter produces for an initializer list like this. It likely wants a fixed number of entries per row, padded into columns. It is also hard to scan when checking the list against the state struct's fields.

I am only re-laying out the list, four names per row with padding so each column lines up. The same 29 names stay in the same order, and the last row holds just "qm_status3". I will not reorder or regroup the names by meaning, because that would no longer match what the formatter emits and the next format pass would churn it again. Nothing else in the test changes: the part checks before the list, the per-name EXPECT_NE, and the final check that the JSON contains no "nan" all stay as they are. The test's assertions are unchanged, so there is nothing new to pin down. I only need to confirm that no name is dropped or duplicated while reflowing, and that the test still passes.